A trusted-routers record in the registry that is partly unreadable is thrown away whole. One garbled entry, or a stray trailing bar, means every router the user trusted is forgotten. Worse, the agent then acts as if nothing were trusted yet, so whatever router answers first is taken as home. The saved value can also be overwritten, losing what the user had. Every entry that can be read should still be honoured, and the unreadable text should be kept when the record is saved again. Damage must never let an unknown router be trusted as the first one heard.

Today `trust::TrustedRouters::Parse` returns an optional and refuses the whole text if any piece fails. A piece fails when `home::Parse` rejects it, when it has no MAC, or when the list already holds `kMostRouters`. `LoadHomeNetwork` then traces that the value "is no list of routers: ignored" and falls through with an empty list. From there it adds the remembered home network and writes the list back, which replaces the damaged value in the registry. `Judge` treats an empty list as "trust whoever comes first": `Empty() || Contains(heard)`. So a single bad byte erases the user's trust decisions and also gives the first router that replies a free pass.

I want `Parse` to always return a list. It keeps every piece that parses with a MAC, as long as there is room. Pieces it cannot read are stored as raw text and a damaged state is recorded. `ToText` writes the readable routers first and then the unread pieces, joined by bars, so a later save never discards them. An empty string stays an empty, undamaged list. I considered keeping the optional and only loosening the rules. That would still lose the unreadable text on the next `Add`, and the caller would still have no way to know something was wrong. A damaged flag on the list makes the problem visible to the caller, and the caller is where trust policy belongs.

That policy is the first-router rule. I don't want `Judge` to know about pairings, so it takes a bool saying whether the first-router rule applies. The main form computes it in one place: not ever paired, no pairings, and the list not damaged. With a damaged record that has zero readable routers, nobody is trusted by default and the trace reports how many routers were read. `LoadHomeNetwork` now returns right after parsing, so it no longer overwrites the stored value.

The edge cases belong in the record test table. A piece without a MAC gives zero routers and is damaged. A trailing bar gives one router and is damaged, because the empty last piece is unreadable. Garbage between two good routers keeps both routers and is damaged. A duplicate router collapses to one and is not damaged. The empty string gives zero routers and is not damaged. For every case, `Parse(list.ToText()).All()` must equal `list.All()`. After adding a new router, `ToText` must still contain "|garbage" where the input had it, which pins down "beside what could not be read, never over it". The verdict checks need the new argument. An empty list judged with the rule off must come back Stranger, so the door stays shut after pairing or damage.

Two laptop scenarios click the trust command on a tray menu. With the rest of this work, that command is probably tied to the menu as the user last opened it. I'll call `f.PrepareMenu()` before `OnClick()` so the tests behave like a person who opens the menu first. I still need to check that nothing else clicks menu commands without opening the menu.

Other work lands alongside this. `TrustedRouters` gains `Remove`. `NoteHomeReply` now treats another router at the same address on the same LAN as a different place, so it lets go of drives and marks unrelated sources gone. The shared `ScriptedBox` moves into its own test header. None of that changes what this record test must pin down.